Only daily term names and their second-stock forms can fill their values across a range of bars in one call. Weekly and monthly forms of the same families are evaluated bar by bar on a series cut at each bar. That is slow for formulas read at every bar, even though their value at a bar depends only on the bars up to it. Every form of such a family (daily, weekly, monthly, second stock) should be fillable over a range of its own series. The results must match per-bar evaluation exactly, including which bars give no value.

Today `SeriesFill` writes an `Outcome` per bar into `out[i - from]`, for `from ≤ i ≤ to ≤ daily_count`. That value is what evaluating the term at offset `i − daily_count` gives. `findseriesfill` recognises only a daily name or "第二銘柄" plus that name. `perbarfill` is the default that asks the handler at each bar. Everything else, including weekly and monthly forms, is evaluated on the series cut at each bar. That is the expensive case the cut-series machinery exists for.

I want `findseriesfill` to accept a name of any form of a family and report which of the four series it reads. The fill contract then has to be stated in terms of "that series' count" rather than `daily_count`, with the same offset rule. I also make the bound explicit: from is at least 1.

I am splitting the output into a `Currency` array and a byte status array (1 where the term holds, else 0) rather than `Outcome`s. A caller consuming a whole range probably wants the values and their validity as plain contiguous arrays. A failing term simply leaves its flag at 0, which is what `perbarfill` should document. The header needs `<cstdint>` for that.

Families that read the margin files join kagi, the lagging and leading spans, and trade values in having no fill. The cut rebuilds weekly balances as of each day, so a range path over the loaded balances would not match.

Edge cases matter for the bit-for-bit promise. A family's own path may not handle every period a member accepts, or every bar where the handler would fail. Rather than approximating, the path should hand those bars back to the handler. Existing family fills, `perbarfill` and every caller need to move to the new signature.

Callers of weekly and monthly fills probably need the day-to-period mapping that the cut series will expose. That still needs a look.

Tests should compare each form's fill against per-bar evaluation on the cut series. They should cover the whole range, with bars without data, a trading pause and empty weeks. Statuses should be compared as well as values.